Several source files each define their own small helper that closes a TIBSQL statement when a block is left, under different names and in different shapes. The duplicates should become a single shared helper, so that every load path closes its statement the same way and a future fix needs only one place.

In this file an anonymous-namespace class, TCloseGuard, holds a TIBSQL reference and calls Close() in its destructor, with copying deleted. It exists so that a failed lookup leaves no cursor open on the long-lived read transaction. Other files carry the same idea as ClosedAtEnd structs, local Closer structs, or a WithClosed template wrapping a lambda. All of them do the same thing, so the copies are only noise. This file's version is the strictest one because it cannot be copied, so I make it the shared form. It moves into the header that declares the statement class, next to its end, and this local copy is dropped.

Every call site then builds `TCloseGuard closer(x)` in place of the aggregate forms. Where two statements are in use, as in TFilter::LoadTree, each still gets its own guard. TDB::Login no longer wraps its work in a lambda; it puts a guard in scope and runs the body directly. That keeps the early throw on an unknown login closing the statement as before. A test should check that the statement ends up closed both on a normal return and after a throw, for example an Eof lookup that throws. It should also confirm that this file builds against the shared declaration once the local copy is gone.